The member file is shared by several processes at the same time. Right now a record is only known by its number, and that number shifts when another process removes an earlier record. A top-up, redemption, swipe charge or cancellation can therefore go looking for the wrong row. Values such as points, balance or visits are also read before the write transaction opens, so a change committed elsewhere in between can be overwritten or can let a member overdraw. Each record needs a lasting identity, and every read-modify-write must work on fresh values read under the write lock.

Today the store offers only goToRecord(n) and currentRecord(). Callers remember the record number they recognised and later jump back to it. The only guard they have is comparing the card field with the card they expect. When another process removes a record before ours, the numbers after it shift, and the lookup lands on a different member. The card check usually rejects that, but the operation then fails for no good reason. The header also says nothing about when the store rereads the file after another connection commits. In applyTopUp, redeemMemberPoints and the swipe charges, points, balance and visits are read before the Transaction starts. A commit from another process in that gap is silently overwritten.

I want each record to have an identity that is given when it is added, never changes, and is never reused. Two functions go with it. currentRecordId returns 0 when no record is current. goToRecordId makes that record current, reads it afresh and returns its current number, or 0 when the record is gone. I prefer this to holding the file lock for the whole time a member is on screen, because that would block the other processes. Relying on the card check alone is not enough either, since renumbering would turn ordinary removals elsewhere into spurious failures.

The header has to promise clearly when data is refreshed: whenever another connection has committed, at recordCount, the go-to and find operations, readRecords and the start of a Transaction. readField returns what the last of these read. That lets callers follow one rule: open the Transaction, call goToRecordId, check the card again, and only then read the values they will change. writeField should address the record by its identity and return false when the record has been removed, rather than writing to whatever row now holds that number. How the store detects foreign commits still needs a look in the implementation. Callers such as lookUpCard, applyTopUp, redeemMemberPoints, chargeVisits, chargeAmount and the cancel window need to carry identities instead of numbers. lookUpCard stores the identity in an int, which is probably fine but worth a check. I will also tidy the indentation of the access specifiers while I am in the header.

Tests should use two connections. Removing an earlier record in one must leave goToRecordId in the other finding the same member under its new number. Removing the member itself must make goToRecordId return 0 and writeField return false. A commit in one connection must show up in the other's recordCount and in readField after a Transaction opens. Identities must not be reused after a purge.